When you type a folder that doesn't exist yet into the Path field of the Export ID dialog, the export fails unless that folder is the default pictures folder. Any missing folder that is typed should be created, along with its parents. If a folder can't be created or written to, the dialog should stay open with a message in the user's language that names the folder and gives the reason: no permission, a write-protected medium, a full disk, or a path that runs through a file.

Today openChosenFolder creates the folder only when the cleaned root equals DefaultExportFolder() and does not exist. That case is a fresh account with no pictures folder. Every other missing path falls through to platform::OpenedFolder::Open. If that throws, the user sees the raw IOError message. That text probably isn't translated and doesn't say whether the folder was missing or could not be written to. So a new folder typed into Path doesn't work, and the failures give no clear reason. I'll drop the special case and call platform::MakeFolder(root) for any root. Then I'll probe with platform::CheckWritableFolder before opening, because a folder can exist and still refuse writes, either because it belongs to another user or because the medium is read-only. Each check produces its own translatable sentence with the folder in native separators, and FolderFaultReason supplies the localized reason. A small refuse lambda keeps the three warning paths alike, including the one that stays for Open's IOError.

Edge cases to cover: a path that passes through a regular file, a full disk where mkdir fails, and a nested path such as Orders/2026/December where the parents also have to be made. Tests should check that a typed new folder is created with no question asked and that the paths use it. They should also check each failure case against the exact German text, which means loading the German language in the test.